Running the star parade scene a second time in the same process, as a harness or test does, keeps numbering the new stars from where the first run stopped instead of starting again at 0. The scene should start its numbering fresh on every run. Two tidy-ups are also wanted. The frame loop should stop being part of the scene's public interface, so callers only start the scene. The scene should use the project-wide way of loading required pictures and the new embedded-asset table naming that the other scenes now follow. What appears on screen and on the console must stay the same.

Today StarParadeMain registers the embedded assets from star_parade_assets, opens the 640x480 screen and prints the three console notes. It then creates the 100-tick timer and loads three pictures through a local LoadPicture helper. That helper prefixes "incbin::", passes 0 as the load flag and calls FailProgram with the picture name on failure. The function then centres both star images, resets starList, seeds the random generator, saves the draw colour into a local array and adds 32 stars. Everything is then handed to RunStarParade, which the header declares as a public [[noreturn]] function taking five arguments.

The numbering bug comes from starCount. Nothing in this entry point resets it, so it probably only gets its initial value once, at program start. A second call to StarParadeMain in the same process creates stars whose numbers continue from the first run's 32. I'll set starCount to 0 at the very start of StarParadeMain, before the asset registration and well before the loop that calls TStar::CreateStar. I still need to check where starCount is declared and that this file can see it through the header.

RunStarParade only exists to be called from here, and its five-parameter signature just passes StarParadeMain's locals along. The other scenes are being reshaped the same way: the plasma title keeps its timer and images in file-local variables, the city intro its timer and background image, and both run a parameterless loop inside an anonymous namespace. I'll follow that pattern. frameTimer, the three images and savedColor become file-scope variables in the anonymous namespace, RunStarParade moves in there with no parameters and keeps its [[noreturn]] and its comment, and the header loses the declaration. savedColor gets a zero initialiser because it now lives across calls, but GetDrawColor still fills it before any star is built, as it does now. I considered keeping the loop public and only resetting the counter. That would leave this scene different from the others and would keep exposing a function nobody outside should call.

The local LoadPicture goes away in favour of the shared LoadPictureOrFail. The other scenes are dropping their own copies as well, and the plasma title passes -1 where this scene passes 0. So the shared helper takes the flag explicitly, and here I keep passing 0 so that loading behaves as before. I should confirm that the shared helper still adds the "incbin::" prefix and still names the picture in its failure message, because the paths I pass stay the same "./pictures/..." strings. Once the helper is gone, <string> is no longer needed in this file. The asset header and table follow the new naming, starparade_assets.h and starparade_assets, which presumably come from the asset generator. I need to make sure the build now produces that header name.

The frame loop itself does not change. The Space test still runs once per frame before drawing, each star is drawn with the open or closed image depending on bEyeState, and the loop ends with WaitTick followed by FlipScreen. The DrawImageAt call is only rewrapped. The console text, the screen parameters, the 32-star count and the seeding order all stay as they are.

A test should call StarParadeMain twice in one process, with EndProgram and the platform probably stubbed so the loop can be left. After the second call, the stars in starList should be numbered from 0 again, exactly as after the first call. Separately, a failed picture load should still end the program through FailProgram with the picture's name. The console output should still read the same three notes in the same order.